"Save as HTML" does nothing today: the menu item and the routine that writes the browser's document to a file are both empty. Choosing it should write the displayed document to the chosen file and copy its Pictures folder next to it. It should ask before replacing an existing file or merging into an existing Pictures folder, show copy progress, report each picture that fails, and confirm where the document was saved.

Right now both `SaveAsHTMLMenuItemClick` and `SaveBrowserDocument` have empty bodies, so the command silently does nothing. The header only declares error reporting, with no way to tell the user something neutral or ask a yes/no question. I am adding `ShowInformation` and `Confirm` next to `ShowError`, built on the `dialogs_` boxes. The save flow itself goes into two helpers. `MakeRoomForFile` asks, unlinks the old file, and errors if it is still there. `CopyPictures` creates the target Pictures folder and copies into it. If no document is loaded, the user gets an information message instead of a dialog.

Copying pictures can take a while and can fail file by file. So I am implementing the `folivant::CopyObserver` interface from file_copy.h as a nested `CopyProgress` class. It holds a `QProgressDialog` and a reference back to the form, so each failure can be reported, probably using the new `messages::CannotCopy` text. Being nested, it can reach the form's private reporting helpers. That is why the header needs `<string>`, `<QProgressDialog>` and the copy header.

Tests should pin down the following. Declining to overwrite leaves the file alone. A missing source Pictures folder is skipped without error. A Pictures folder that already exists at the target triggers a confirmation when the document's own Pictures folder exists. A failed picture copy is reported but does not abort the save.